When a chat style is restyled, ChatView::restyle(int style) sometimes leaves text unchanged or misbehaves. Some fragments tagged with that style keep their old color or weight. Restyling should reliably update every fragment carrying the given style, whatever the surrounding formatting, so the displayed chat matches the chosen style.

Right now restyle walks each block's fragments with a QTextBlock iterator. For every fragment whose char format has kStyleProperty equal to style, it moves a shared QTextCursor over that fragment and calls mergeCharFormat with the new foreground and weight. The trouble is that it edits the document while iterating over it. After a merge, a fragment can end up with the same format as its neighbour, and the document may join them into one. The live iterator then points at fragment structure that has changed under it, so later fragments can be skipped or read from a stale state.

I'll split the work into two passes. The first pass only reads: it records position and position plus length for each matching fragment into a list of ranges. The second pass applies the merge to each range. Merging formats does not insert or remove characters, so the recorded positions stay valid. I'll also reorder the match test so hasProperty is checked before the property is compared. A test should create adjacent fragments that become identical after the merge, plus matching fragments after them, and then check that every fragment with that style gets the new foreground and weight.